The run-length tests are split more finely than they need to be. Checks of how byte streams are written sit in one test, and the boundaries where the count changes form sit in a second test with its own comments. Two whole-stream cases also repeat forms that the boundary table already covers. I want the run-length checks to read as one compact, described test, in line with the tidier table-driven tests elsewhere in the suite, with no loss of the behaviour they pin down.

Today ByteStreamsAreWrittenAsDescribed checks a handful of streams. These are a mixed stream that picks 1 as the marker, a short stream left alone, a four-byte run, an empty input, and two long runs of 7: 300 bytes, expected as 0, 0, 240, 1, 44, 7, and 70000 bytes, expected as 0, 0, 241, 0, 1, 17, 112, 7. A separate test, CountsChangeFormAtTheirBoundaries, builds runs of 7 of lengths 3, 4, 239, 240, 65535 and 65536, each followed by a single 1. It expects the marker 0, then the encoded item, then the 1. Together they say one thing: the marker is the rarest byte (0 when absent), runs are written with counts whose form depends on size, and streams too short to gain are left as they are.

I'll fold the boundary table into the first test and put that sentence at its top as the explanatory comment. The table entries and the loop, which uses the existing joined helper, get compacted, and the expectations stay the same. I'm dropping the 300 and 70000 cases. The 240 and 65535 entries already exercise the 240-prefixed two-byte count, and the 65536 entry exercises the 241-prefixed form, so the same encodings stay covered. The difference is that the boundary table checks them with a trailing 1 instead of as bare runs, which I judge an acceptable trade. I'm not turning the few stand-alone stream checks into a table, because their inputs are too varied to gain from that. The marker-with-a-count test that follows stays as it is.

The merged test still has to pin down the marker choice, the unchanged short stream, the empty result, and every count boundary. The streamed `<< length` message stays, so a failing row still names its length.